The socket's TLS documentation describes the general steps but does not say how an FTP client should use them. It needs to cover the control connection after AUTH TLS, and passive and active data connections, including session resumption. Without that, FTPS integrators have to guess the ordering and the host-name handling.

The comment block near the TLS section already gives the call sequence: SetTlsHostName, SetTlsResumeSession with the control's TlsSession(), and StartTls from OnSessionConnected or after "234". It then describes what OnTlsDone(0) means. What it does not explain is how an FTP client maps onto this. For the control connection, that is after the 234 reply to AUTH TLS. For passive data connections, StartTls goes in OnSessionConnected. For active ones, it goes right after Dup. A Dup'ed socket has no Addr, so the host name must be set explicitly, because verification otherwise falls back to Addr. The timing of the session grab also matters. TLS 1.3 servers send the session ticket after the handshake, so the client should take TlsSession() when it opens each data connection, not right after the control handshake.

I'm only extending the comment, because the API already supports this. The point I want to stress is that the FTP client stays on the client side of TLS in both passive and active modes. I also want to say that Send and Receive are used unchanged, so the FTP code needs no other changes. The FTP client code itself probably still needs a look to confirm it follows this order.